The screen captures keep process-wide state: a shared error list, and tables that a start-up initialiser has to fill. Because of this, tests can leak leftover messages into one another and depend on start-up order. Capture messages and capture objects should belong to each window's loop, so that a fresh loop starts clean.

Today captureErrors() returns one vector shared by every ScreenCapture. initCaptureTables() builds screenshotExtensions and empties that list at start-up, and the test for that initialiser pushes "left over" and checks that it is cleared. Input and mouse state are singletons too, reached through getInputState() and getMouseState(). The underlying problem is that the state lives in the process. I plan to move the error list and the per-kind capture slots onto the WindowLoop. ScreenCapture will then take the loop as its first argument, and the harness will hand out gui.loop() and gui.input(). I prefer this to keeping the globals and resetting them more carefully, because each test can then build its own loop.

capture_state.h keeps only the extension table and the time stamp. The initialiser test is replaced by one that builds a default WindowLoop. That test must pin down that captureErrors is empty, and that every entry of screenCaptures has a null capture and a nextTick of 0. Callers of the removed functions elsewhere still need a look.